While a user action's changes are still on their way to the design view, any size read made inside that action gets an invalid geometry. Controls that only need positions or outer sizes, such as controlHeight, get nothing usable in the meantime, even though the last measurement would serve them. Such reads should answer from the last measurement but without overflow, so that a size check cannot act on stale content. The deferred recheck after the view catches up should stay as it is, and undo/redo reads behind the view should still get no answer.

Right now answerNow returns a bool, and NotingLayoutSource::geometryForNode returns an empty geometry when it is false. That happens in two quite different cases. During undo or redo, the reads restore recorded sizes and must not trigger checks. Inside a recorded user action behind the view, the read is noted in m_lateNodes, m_lateBatch is raised, the undo group is held and the timer starts. In the second case the empty answer is too blunt. A text change rarely moves a node or changes its outer box, but it does change overflow, and overflow is what a size check acts on.

I'll replace the bool with a three-valued ReadMode: Current, WithoutOverflow and Unknown. geometryForNode fetches the view's geometry first and then switches on the mode. Current returns it as it is. WithoutOverflow sets scrollWidth and scrollHeight to the client sizes, so a checkSize sees no overflow and does nothing yet. Unknown keeps the empty geometry for undo/redo. Every branch that returned true becomes Current, the undo/redo branch becomes Unknown, and the noting branch becomes WithoutOverflow. I'm keeping the noting and late-check machinery as it is, because the recheck after onBatchApplied is still what grows the control within the same undo step. I could instead return the full stale geometry, but then a check could act on old overflow, such as a shrunk text that still looks as if it overflows.

The header comment, the source comment, and the declaration need updating to describe the new behaviour. The live test should assert that, while the view is waiting for sizes, a read is valid, gives offsetHeight 24, and has scrollHeight equal to clientHeight. After that the label should still grow in the same undo step once the view settles.